When a plugin throws an oversized exception or stop text, the helper cuts it so the loaded or stopped frame stays under the frame limit. Today it keeps as much as could fit with every byte escaped, which can still be an enormous message. Oversized texts should be kept to a bounded, readable portion of about one MiB, still cut at a character boundary and still noting the original length.

Right now append_fitted_text first appends the text whole and returns if the frame plus one byte stays within kFrameLimit. Otherwise it rewinds to the old size and keeps room / kWorstEscape - kNoteRoom bytes, or none if the room is too small, backs off to a UTF-8 character boundary, and adds a note giving the full byte count. That guards the writer but lets the kept part be as large as the limit allows, so a runaway message still floods whatever reads the frame. What I want is a fixed cap on the cut text: a constant of 1 MiB, with keep set to the smaller of that cap and the existing worst-case estimate. Texts that already fit are left untouched, because the early return is unchanged.

The order matters. Capping before walking back over continuation bytes means the boundary loop still looks at text[keep], which stays in range since keep is below text.size() whenever cutting happens. When room is smaller than the cap, behaviour is the same as before. Tests should pin this down: a text just over the limit ends up with exactly the first MiB (adjusted to a character boundary), a multibyte character straddling the cut is dropped whole, and the note reports the original length.